Tests that drive the base-data upgrade phases one at a time call each phase bare. So an error a phase raises is not logged under the project name the real upgrade uses, and tests cannot check that logging. Tests should run a phase the way the upgrade does.

The test helper's `call` builds a `StepKit` with no bar, no label and an empty connection string. It then invokes the `clsBaseSys` member directly. The upgrade now runs its phases as rows of `clsBaseSys::Phases()`, and `runPhases` logs an error a phase raises under that row's project, such as "基础资料-货币资料". A bare call skips all of that, so the helper no longer matches how the upgrade runs. I could repeat the project names in the tests, but they would drift from the table.

Instead, I add a non-template `call` overload for int-returning members. Overload resolution prefers it over the template. It finds the row whose `run` equals the member and passes a one-row `std::span` of it to `kit.runPhases`, then returns `kit.result()`. `Phases()` returns a vector by value, but the row stays alive for the whole loop. The default route's mode is `kAllDataRun`, and every row is `kEveryRun`, so the row runs. Int members that have no row, such as checks, fall back to a direct call. So does the intel-transfer phase when its row holds nullptr. The header needs `<span>`. A test should pin that a phase raising an error logs it under its row's project and that the result reports failure.